Ctrl+wheel zooming is implemented twice, once in the main canvas and once in the room map area, as identical copies of the same notch-accumulating logic. The two can drift apart. The zoom behaviour should live in one shared place so both views behave identically and future fixes apply to both.

Today CanvasWidget and RoomMapArea each hold an onZoomWheel callback and a wheelRest_ counter. Each wheelEvent ignores the event when Ctrl isn't held or no callback is set, so the scroll area scrolls. Otherwise it adds angleDelta().y() to the counter, fires +1 or -1 per 120 units so touchpad fragments add up, and accepts the event. The only difference between the two is two comments. I'll pull this into a small helper, ZoomWheel, with an onStep callback and a handle(QWheelEvent*) method. Each widget then owns one as a public member and forwards wheelEvent to it. A free function would still need per-widget state for the remainder, which is why a small object fits.

MainWindow and RoomMapWindow need their hookups renamed to zoomWheel.onStep. The included header has to be added. A test should check that sub-notch deltas accumulate across events and that a single large delta yields several steps. It should also check that the event is ignored without Ctrl or with no callback, that nothing is counted in those cases, and that it is accepted otherwise.